TIFF loading assumes the stream's full size is known up front. A stream read as it comes, such as a pipe or socket, then cannot be loaded. An endless or bogus one could also be read without limit. The reader should handle such streams and read only as far as the image needs.

Today every bounds check in the TIFF reader compares against TTIFFVars::End, the stream's size. TiffReadExactAt refuses at + n > End, and TTiffDirectory::Bytes refuses a value longer than End - Base. That works only when the size is known. For an unsized stream I want End to be able to mean "unknown", marked as -1. The header comment on End has to say so. I also declare a TiffHolds(v, end) that answers whether the stream holds its first end bytes. For a sized stream it compares against End. For an unsized one it probably reads ahead only as far as asked, much as the PNM reader's new Holds does through StreamHasBytes.

Checking against End alone no longer bounds anything, so I need other limits. Bytes gets a ceiling on any single tag value. TiffWalkChain stops after a directory whose first three entries lack the width tag 256, so junk is not followed deep into a stream read as it comes. Tests should cover a piped TIFF loading normally and a directory chain that links to non-picture data and stops there. They should also check that a tag claiming a huge count is refused without reading that far, and that sized streams behave as before.